The about-dialog resource table uses the Windows `RT_DIALOG` macro. That ties this file to Windows headers, so it fails to compile on other platforms. The table should build everywhere and keep the same dialog resource type value and entry.

Right now the `kResources` entry for "TFORMABOUT" is keyed on `RT_DIALOG`. That macro only exists when the Windows headers are included. Everything else around it, `platform::ResourceEntry` and `platform::ModuleResourceTable`, looks like a portable abstraction, so this one macro is probably the only thing pinning the file to Windows. On a non-Windows build the identifier is undefined.

I'll define a local `constexpr std::uint32_t` set to 5, which is the numeric value of `RT_DIALOG`, with a comment naming the macro. Then I'll use it in the entry. A Windows include guarded by a platform check would be the other route, but it keeps the dependency and adds conditional compilation. I still need to check three things: that `ResourceEntry`'s type field accepts a `uint32_t` without narrowing, that `<cstdint>` is included, and that the lookup side compares against 5 as well. A test should load "TFORMABOUT" through the table and confirm the type is 5 and the template text arrives intact.